Programs written strictly to the SDF standard leave the key-handle output place uninitialised before calling key-generating or key-importing functions. Today the library treats a non-null value there as a pointer to a slot number and reads through it. The process then crashes or stores the key somewhere by accident. The same crash happens when a key handle passed to encrypt, MAC or destroy points at nothing readable. Such calls should fail with an argument error, never crash. Operators also need a `[Global]` setting, `standardOutputs`, that makes every such output a fresh session key.

CompleteKeyHandle currently branches on whether *phKeyHandle is null. If it is null, a session key is made from the LMK cipher. Otherwise it memcpy's four bytes from *phKeyHandle as a slot index. The FindKeyCipher path does the same memcpy on any handle that is not a known session key. A standard-conforming caller hands us stack garbage, so that read can fault. It can also land on some readable word and send the key into an arbitrary slot.

I'll add a ReadKeyIndex helper that uses ReadCallerMemory, so a bad address becomes a false return instead of a fault. When it fails, CompleteKeyHandle logs a level-4 line that names the fix (set standardOutputs = 1 in [Global]) and then fails with SDR_INARGERR. FindKeyCipher fails with SDR_INARGERR too. Separately, when the device option standardOutputs is set, CompleteKeyHandle skips the read entirely and always makes a session key. A readable-but-garbage pointer can still be read, so only the configuration fully fixes standard callers. The guarded read is just the safety net. The option is parsed in INICfgFile and passed through SDF_OpenDevice into the device options.

Tests should cover both modes against a PROT_NONE page, a wild pointer and a real slot pointer. In default mode, garbage and unreadable places should give SDR_INARGERR, leave the place unchanged, make no session key and log the exact message. In standard mode, every case should give a findable session key, and the slot value must stay untouched. No case should send more than the import's three requests. Destroy, Encrypt and CalculateMAC on unreadable handles should return SDR_INARGERR and send nothing.